When a column's mask editor uses a regular-expression mask, the filter value editor built from it copies that strict mask. So a user filtering that column cannot type just part of a value, because the expression insists on a complete match. Filter values should allow unfinished input for regular-expression masks. Standard masks should behave as they do now.

Right now TcxFilterMaskEditHelper::InitializeProperties passes the work to the text helper's InitializeProperties. That copies the column's properties, including MaskKind, into the destination. Then it sets AutoSelect from HasEditMask. So a column with emkRegExpr gives the filter editor emkRegExpr, and that mode does not accept partial input. For filtering, a partial value is the normal case. The fix is to switch emkRegExpr to emkRegExprEx on the destination after the base copy. I want to keep this narrow rather than forcing one kind on every mask. emkStandard keeps its own meaning, and emkRegExprEx is already the right mode, so I only touch the plain regexp case. Both source and dest go through a dynamic_cast to TcxCustomMaskEditProperties, because the helper gets the general property type. If either cast fails, nothing changes.

The AutoSelect line stays after the new code, so it sees the final mask state. For the test, I pin down the three cases: standard stays standard, regexp becomes extended, and extended stays extended. I also check AutoSelect. With no mask text set it should be true in all three cases, and I need the cxMaskEdit header for this.